Complex animations do not load. Whether they come as a binary `.anm`, as XML, or from the resource cache, the engine only logs "complex animations are not supported yet" and leaves the animation object empty. They should load like frame and flash animations do. A damaged complex binary should still produce exactly one log line that says it is damaged. The loading test should stop expecting the "not supported" warning and instead check that a valid complex binary ends up as a working complex animation.

Right now `qV_Animation` turns complex animations away everywhere. `CreateFromBinary` reads the kind tag and, for "complex", logs a warning and returns. `CreateFromXml` does the same for type "complex", and `CreateFromCache` logs the same warning for anything that is not a frame resource. The loading test pins this: `assets/anims/both` is a binary complex resource with an empty root (the bytes are stream flag, kind "complex", then 0), and it expects one line containing "complex animations are not supported yet".

I want complex to be handled like the other kinds. In each loader I build a complex implementation: in the binary path I call `LoadBinary` on it, in the XML path it goes through the same parse as the others, and for the cache I dynamic-cast to the complex resource. I do not add a separate validation pass. If `LoadBinary` fails, I log one "damaged near byte" error using the buffer position and reset `impl_`, so a bad file leaves no half-built object behind. An unknown kind still logs its error and returns. `GetParams` should also ask the implementation for its extra properties when `full` is set, which needs a default no-op hook on the base implementation.

The test gets a new input. `badcomplex.anm` uses the same header but puts byte 0x63 in the root, a field id that no record uses. It should give exactly one line containing "damaged". That replaces the old "both" row, because `both` now loads cleanly. After the case loop, I create 'a' from `assets/anims/both` and check that its impl is the complex type. This pins two things: the binary still wins over the XML file next to it, and a valid complex file really loads. The test name drops "Unsupported".